The chords stored in a song keep whatever voicing they were created with. Nothing rebuilds them from their names, for example after the chord dictionary or tuning changes. I want chords recomputed by name. Any chord whose name has no known voicing should be dropped from the sequence. Listeners should get a single content-change notification so the views refresh once.

The transposition tests already use helpers: acorde to place a named chord with fret positions, m() for the song, g() for the manager that edits it, and a recording listener to capture notification types. I need an operation on the manager that walks the song's chord sequence and looks each name up again. It keeps the ones that resolve and removes those that do not, such as a made-up "Xyz". The existing rule that an untransposable chord leaves the whole song unchanged does not fit here. Here the intent is to keep the valid chords and drop the rest, not to abort.

The test adds "Xyz" at position 3 alongside what is probably a fixture "C" chord. After recalculation it expects one remaining element, named "C", at index 1. It also expects exactly one ALTERACAO_CONTEUDO event. The recomputation should therefore notify once at the end, not once per chord. I still need to check how removal shifts indices in the sequence container.